The expense and return totals in the cash summary's sales figures are built by two near-identical blocks. Each builds its own bind list, the "Tarih" range clause and a SELECT sum query, and only the amount column and table differ. The duplication makes the function harder to read and invites drift if one copy is edited and the other is not. I want these period sums expressed once and reused, with the same SQL text, the same binds and the same results as today.

Right now CashSummary::sales fills out.expenses and out.returns in two scoped blocks. Each declares a QVariantList, calls range("Tarih", period, b) to append the day start and day end and get the "field >= ? AND field <= ?" clause, and then formats "SELECT <sum of column> FROM <table> WHERE <clause>". The first block sums "Miktar" over TableNames::Expenses, the second sums "Tutar" over TableNames::Returns. Both pass the result to firstSum, which runs readPrepared and reads the first value as Money, or returns an empty Money if there is no row. firstSum has no other job than wrapping that read, and both callers wrap the same query shape around it.

My plan is to fold the whole pattern into one helper that takes the amount column, the table and the period, and builds the binds, the range and the SQL itself. I can then delete firstSum. The helper has to come after range in the file because it calls range. I'm keeping the date field fixed to "Tarih" rather than adding a parameter for it. The other range queries in sales use different fields ("SatisTarihi", "tarih") and feed saleTotals or other readers, not a single sum, so generalising the helper to them would add parameters without removing any real duplication.

The generated text must stay byte-for-byte the same per period so prepared statements still get reused. Bind order must also stay start then end. An empty result has to keep mapping to a default Money. I still need to check that nothing else in the file calls firstSum before I remove it. A test should pin that expenses and returns over a period equal the sums of rows whose "Tarih" falls between dayStart(from) and dayEnd(to) inclusive. It should also check that a period with no rows gives a zero Money.